Pasting a sparse file onto another drive goes wrong in two ways. The copy writes every hole out as real zeros, so it takes up the file's full size on the target. Worse, a file that holds little real data can be refused for lack of room, even though what it actually holds would fit easily. A copy should keep the holes and need room only for the data. The progress window should still show the file's real size.

There is a second problem when a folder tree is copied or moved to another drive. Every folder the copy makes gets the time of the copy instead of its source's last-write time. Each new folder should keep its source's time. A folder that already existed on the target and is merged into should keep its own time.

Today copyBytes gets a plain size and moves the file a chunk at a time. It uses copy_file_range where it can and falls back to reading and writing. It calls the progress routine after each chunk. It never asks where the data lies, so every hole in the source comes out as zeros in the copy. On the folder side, kopierListerne checks directoryExists, or else calls forceDirectories, and then runs kopierMappeEx. Nothing ever sets the new folder's time. Even if something did set it early, writing the folder's contents afterwards would move the time again. So the source time has to be applied after the contents are in place.

For sparse files I want copyBytes to take the source's stat. A file whose st_blocks times 512 is less than its size has holes. In that case I find each data extent with SEEK_DATA and SEEK_HOLE and copy only those extents. The skipped bytes still count toward the chunk, so the routine sees the whole size go by. If SEEK_DATA fails with ENXIO, only a hole is left up to the end. I clamp that end to the current fstat size, in case the file shrank while it was being copied. If the file system cannot answer at all, I drop back to copying every byte. If anything was skipped, I ftruncate the output to the final offset, because a hole at the end is only a length. I prefer this to writing zero buffers and hoping the target re-sparsifies them. This way the copy never allocates blocks for holes in the first place.

The free-space check also has to count what the copy will write rather than the file's size. That is probably a blocks-based sum wherever the paste totals its needs, and it still needs a look to confirm. The info text must keep showing the real size.

For folder times, the platform needs a way to set only the last-write time. I'll add setLastWriteTime to PosixPlatform, using utimensat with UTIME_OMIT for the access time. kopierListerne should hand folder creation to kopierMappe. That way one place knows whether it made the folder or merged into an existing one, and it sets the time only on folders it made, after their contents. It has to do this recursively, for the deepest folders first. Empty folders such as Tom count too. kopierFilEx also now takes overskriv, which the file copy path needs to pass along.

For edge cases, I need to cover data between holes, a hole at the start, data straddling a kCopyChunk boundary, and a file that is nothing but a hole. Those belong in the lower-level copy test. The paste-level test has to skip when the temporary file system keeps no holes. A move across drives has to go through the same path and then remove the source.

The first paste test builds a 64 MiB file with three 64 KiB blocks. It sets freeToCaller to 32 MiB and pastes in three cases: the file alone, its folder, and the folder moved to another drive. It expects no information messages. It checks that the copy has the full st_size but fewer than half the blocks, that the box says "Der kopieres 1 fil: 64,00 MB", and that C:\Tynd is gone only after a move. The second test sets distinct times on Træ, Under, Dybere, Tom and Findes, with overskrivIkke, for both copy and move. It expects each new folder on D: to match its source. It expects the pre-existing D:\Findes not to have taken its source's time.